The full-block loop in the row shell decrements a signed remaining count and compares it against L on every block. That costs a subtraction plus a separate compare and branch per iteration in a hot kernel loop. The loop should cost just one flag-setting decrement and a branch per block, and should leave the same remainder for the tail.

Today `blocks` runs `for (; count >= L; count -= L)`. Each block calls the body, advances `in`, `tw` and `out` through `opaque`, then subtracts L and compares against L. The compiler probably cannot fold that into a single flag-setting decrement, because the test is against L and not zero. I want to compute the number of full blocks once, as `uint64_t(count) / L`, count it down to zero, and afterwards set `count` to `uint64_t(count) % L` so that `tail` sees the same 0 to L-1 leftover.

The unsigned conversion is only valid for non-negative counts. A negative count would turn into a huge block count, so I document the precondition `count > 0`. Callers of `blocks` probably need a check to confirm they never pass zero or a negative value. A zero count is actually fine here, because the loop tests `n != 0` before running and simply skips.

The column loop elsewhere gets the same shape, using a do/while on `--full`. That works only because it sits under `count >= L`.

Tests should cover counts below L, exact multiples of L, and multiples of L plus a remainder. They should check that the outputs match and that the tail handles exactly the residual points.